A slow or hung call into the audio library is only noticed once the whole bridge job has finished. Until then, the same job keeps calling a library that has already hung. The job also reports that it ran, even though its results stop short. The time limit should apply to each call, loading included. After the first call that outlasts it, nothing more should reach the library, and that job should complete as not run.

Today State records busySinceMs when a job starts. Hung() compares the elapsed time with callLimitMs, and after the job the loop stores hung if the whole job took longer than the limit. So the limit covers the load plus every call in the job together. Two problems follow. A job of many quick calls can be marked hung without any one call being slow. A call that hangs for a long time and then returns is followed by the rest of the job's calls, for example the remainder of the start-up sequence. Any call the job has not yet made is made anyway, and ran is still true.

I want the timing moved into the library wrapper with a watch object that AudioLibrary and the bridge share. Each entry point, and dlopen inside Load, runs under a per-call guard. Once the watch is hung, that guard refuses the call and returns the library's own failure value. I could check in Session::Read/Write instead, but that probably misses calls like Init, DeviceCount and DeviceById, so the wrapper is the place. Load gets an optional watch parameter, so callers without one stay as they are. The bridge's Hung() forwards to the watch. The hand-rolled busySinceMs/hung fields and NowMs() go away, along with the store in Enqueue. After the work, ran is true only if the watch is still not hung. A test should hang the first read of the start-up sequence and check that nothing after it is called, in that job or a later one.